The database schema lives in two separate scripts, one for SQLite and one for PostgreSQL, and every caller has to say which engine it is creating tables for. The two scripts can drift apart. We want one schema definition that both engines accept, so creating tables no longer depends on naming the engine.

Right now createSchema takes an Engine, and readScript uses it to pick between the SQLite and PostgreSQL resource scripts. This file calls it with Engine::SQLite when it creates the SQLite file and with Engine::PostgreSQL when it creates the PostgreSQL tables. Fixtures, the prepare helper and the schema tests do the same. Keeping two scripts means every column change has to be made twice. I'm writing a single script that uses only types and statements both engines understand, so readScript, schemaStatements and createSchema no longer need an engine argument.

I could keep the parameter and ignore it, but that would suggest a difference that no longer exists. Dropping it forces every caller to update. Both call sites here only need the argument removed. Their open and close handling stays as it is. The parameterized SchemaTest should keep running against both engines with the same script. It should check that every table and column comes out in binding order, that positional inserts work, and that a second creation is still refused.